In the client editor, if the birth/foundation date field holds text that doesn't parse as a date, the form treats it as if no date had been entered and saves it that way. Such input should be refused and the user sent back to the date field, not silently dropped.

Right now ClienteForm carries only `nascimento` as a QDate. The editor fills it from `ed_DT_NASC_FUND->date()`, so a typed value that doesn't parse comes through as an invalid QDate. That is indistinguishable from a deliberately empty date, so a user's typo quietly becomes "no date" on save. The form can't tell the two cases apart, so I'm adding a `nascimentoIlegivel` flag. In `leFormulario` it is true when the date is invalid but the line edit's trimmed text is non-empty. Blank or whitespace-only text stays a legitimate empty date.

For the validation to point the user at the problem, CampoCliente needs a `Data` value. `focaFalha` should then put focus on the date widget's `lineEdit()` rather than going through the prefix lookup used for the repeated fields. The check that turns this flag into a FalhaCliente with an error message still needs writing wherever the other checks live. A test should confirm that unreadable text is rejected with `campo == Data`, and that an empty or whitespace-only field still passes as no date.